After a record-lock conflict while editing a row, the user has to press F8 again to save. That keystroke does not reliably reach the screen, and it may raise unexpected messages, so the retry is unreliable. Once the blocking transaction is released, keyboard focus should return to the screen and the post should go through with no further messages.

The test puts the screen into Edit while another connection holds a lock, checks that the dataset stays in Edit with DBEditName showing "小客车", then issues ROLLBACK on the other connection and presses F8. It then expects Browse state and the value stored in QX_CAR_TYPE_TABLE for 'A1'. It does not check where the key lands. The conflict probably shows a message or button that takes focus. If that widget has gone and focus has not come back, F8 goes nowhere or to the wrong widget. The retry can also raise messages that the test never sees.

I am tightening the test. First I clear the captured messages after the rollback. Then I wait with QTRY_VERIFY until the focus widget lies inside the screen, because focus comes back asynchronously once the button is removed. After F8 I assert that no new messages appeared and print them if any did. The screen code probably also needs to restore focus to itself when the conflict button is destroyed, and that part still needs a look.